When the details of the read errors are opened, the text starts with a sentence saying how many of the errors are listed. That sentence is wider than the dialog, so the user should be able to read it whole without scrolling sideways, and it should be in sight as soon as the dialog opens. It is the first thing the user needs to understand the list below it. The long list of error lines must still load fully, and OK must still close the dialog.

TextDialog takes the whole report through set_text and shows it in a QPlainTextEdit. The existing tests cover its size relative to the parent, text kept exactly as written, twenty thousand lines, and OK closing it. None of them covers a first line wider than the view. I still need to look at how the edit is set up: whether it wraps lines, and where it scrolls or places the cursor after set_text. Either of those could leave the opening note cut off at the right or scrolled out of view at the top.

I want to pin the case down with the real note rather than made-up text, so the test builds it from listed_text in wizard/visit_report.h with 1000 listed out of 23456. Under it go a blank line and a thousand "Read error at …" lines, as the wizard would produce. The window is 600 by 450. The test first checks that the note really is wider than the viewport, measured with the edit's font metrics. Without that check a narrow screen font could make the test pass for nothing. It then checks four things: the horizontal scroll bar's maximum is 0, the first block is exactly the note, that block lays out as more than one line, and the vertical scroll bar is at 0 with the cursor rect of the first block not above the view.

Any fix to wrapping must not break text_as_written or thousands_of_lines. Wrapping changes only the layout, not the blocks, so the block count and the last line stay as they are. Reading the layout needs QTextLayout and the scroll bars need QScrollBar, so both headers come in. The test waits for the window to be exposed and processes events before measuring, because the layout is not settled until the dialog is shown.